When an append is killed, the next append recovers using the journal `Anexo_en_curso.diario`. Recovery today trusts file names alone. It cuts whatever file now holds a recorded name back to the recorded length, and it removes files the journal lists as absent. If a user has since moved a result file aside and put another in its place, recovery truncates or deletes the user's file. A file of that name that is not a journal, such as old notes, is also reported only as "damaged". Recovery should touch only the files the killed run actually wrote or made. A foreign file should be named and left alone.

Today the journal is a list of lines, each either "length name" or "ausente name", closed by "fin". On recovery each named file is cut back to its length without ever being lengthened, and each "ausente" name is removed. A journal cut short before "fin" is dropped. Anything else unreadable gives "Error: el fichero Anexo_en_curso.diario esta danado" and changes nothing. Everything is keyed on the name, so nothing tells the file the run touched apart from one a user put there afterwards.

To fix this, each entry has to say which file it means. I am recording an identity per file: device, inode and birth time. Recovery then acts only when the name still holds that same file. A file put in another's place keeps its records, and the new records follow them. "Absent" also goes away. Saying "the file was not there" cannot protect a later file, so instead the run writes a "creado" entry with the identity of each file it makes, and recovery removes only that file. Those entries come after "fin", because the run makes R_d only after the lengths are safely written. A "creado" line before "fin", or a repeated file, means damage.

I also want a header at the start of the journal, so a journal can be told from a file that merely shares its name. Without one, the old unversioned format and plain user text would either be misread or called damaged. With the header, a file that does not start with it is "ajeno". For that case the message is "Error: el fichero Anexo_en_curso.diario del directorio <dir> no es un diario de anexo; se deja como esta", and the file stays untouched. That wording needs `nombre_directorio` to drop its leading "el", so callers write "del" or "el" themselves. The can't-delete, can't-write and can't-lock messages change to match.

Several edge cases need care. An empty file, a header cut off partway, or a lone header all come from a run killed while making the journal, so they are dropped like a cut-short journal. A header followed by 70000 newlines is too large to be a real journal and must be called damaged. It must not be skipped, and it must not be called foreign. An entry whose identity is incomplete, such as "3 65024 12 Sigma.txt", is damaged. So is a journal whose final "creado" line is missing its newline after "fin". A length longer than the file is still never applied as a lengthening.

The test tables these cases. It keeps "{a}", "{s}" and "{d}" placeholders in the journal text and swaps them for the identities of the files actually written in each case directory. The helpers probably need to expose the header and an identity formatter. The replacement cases rename R_a or R_d to a "viejo_" name and write a different file under the old name.

The test should pin down several outcomes. When a replacement is made, the new R_a is kept whole with the new records after it. A replaced R_d keeps its text plus the new records rather than being removed. The moved-aside file stays exactly as the killed run left it. Damaged and foreign journals give their exact messages, leave every result file as it was, and keep the journal byte for byte. Every successful recovery ends with the journal gone.